Reading what the test console shows currently needs a flush through a transcript helper that the main window exposes only for that purpose. The console's output widget should hold its own text, so that anyone reading it sees everything appended, with no flush step beforehand.

Today ConsoleWindowView owns a ConsoleTranscript wrapped around ui.MemoTCPRec. That transcript holds appended text back and writes it to the widget later, on the event loop. Because of this, TFrmMain exposes consoleTranscript() and every test helper, such as shown() here, has to call flush() before toPlainText(), or it can miss text still on its way. The buffering belongs inside the widget itself. I plan to make MemoTCPRec a dedicated transcript widget whose text accessors already account for pending text.

Then the view's transcript methods can simply forward to MemoTCPRec. They move into the .cpp because they need the widget's full header. The ConsoleTranscript member, the accessor on TFrmMain, and its forward declaration all go. The benchmark's character count should ask the widget directly. In this test, shown() reads MemoTCPRec with no flush, and it includes the widget's header in place of the old one. The existing checks here should hold unchanged: client and server traffic must still appear in full. The old transcript tests covered pending text counting as non-empty, lastLineEmpty after "\r\n", text arriving without a manual flush, and scrolling to the end. Those behaviours probably need tests against the new widget, and I still need to check where they will live.